The long comment describing what writeText does currently sits above isPlainStream, stacked on top of isPlainStream's own comment. A reader takes it as describing the wrong function. The comment should sit directly above writeText so each function carries only its own description.

Right now the header opens with two comments stacked one on the other. The first one says it "writes text to out exactly as out << text would". It explains the sentry and padding cost and the fallback to operator<<. The second one says "whether out is in the state the passes keep their streams in". Both sit above isPlainStream. So the writeText description reads as if it belonged to isPlainStream, and writeText itself has no comment.

The fix is to move that block, word for word, to just above writeText. I'm not merging the two comments or trimming the overlap. They answer different questions: what state counts as plain, versus why the fast write exists and how it fails. Both functions keep their code and their behaviour, so nothing else has to change and no test has anything new to pin down. A build that still compiles is enough. The other files changing alongside are unrelated refactors.